The damaged-medium tests only start from the demo medium as datagen normally builds it. Real discs from the late 1990s hold the same content differently: capital 8.3 names, the file formats of that time, and read-only files. So nobody checks whether truncated, empty or noisy files, or recordings with no samples, are handled just as well when they come from such a disc. I want the test that damages every file and the test with sample-less recordings to run against both the demo medium and the period medium, with each run reported under its own name.

Today the DamagedMedium tests EveryFileTruncatedEmptyOrNoise and RecordingsWithNoSamples are plain fixture tests that get their medium from BuiltDemoMedium. The truncation case reads each file through Slurp(HostPath(demo, rel)). RecordingsWithNoSamples copies demo/bm4 over root_/bm4 with fs::copy, overwriting what is there, and then walks root_/bm4/_ozzel/zvuky. All of this assumes lowercase paths. The shared helper now takes a Medium and can build the period medium through datagen --period, whose data sits under BM4/_OZZEL. On that medium these lowercase paths would not find anything.

I'll add a parameterised subclass, DamagedMediumFrom, which derives from DamagedMedium and WithParamInterface<Medium>. The two tests become TEST_P and call BuiltMedium(GetParam(), why). I instantiate it over Medium::Demo and Medium::Period and use MediumName for the suffixes, so the runs read as …/Demo and …/Period. OnlyThePicturesFolder stays a plain TEST_F, because the change does not ask it to cover both media. I'm subclassing rather than parameterising DamagedMedium itself so the other fixture tests don't change. The rel names used to read source files have to be resolved against whatever case the medium actually has. I wrap those lookups in OnMedium, and I do the same for the zvuky directory under the copied tree. I expect OnMedium maps a lowercase path onto the name that really exists, but I still need to check that it handles both layouts.

The copy in RecordingsWithNoSamples needs care. If it lands on top of a root_/bm4 the fixture already made, I could end up with two folders that differ only in case, so I remove root_/bm4 first. The copy then goes through CopyFromMedium with an error_code, and the test asserts that it succeeded. The period medium is meant to be read-only, so I need to confirm that CopyFromMedium leaves files the test can cut down afterwards. If it copies the read-only permissions along, truncating the recordings would fail.

For testing, each instance should skip with the reason BuiltMedium gives when datagen is not built. On the period medium, the truncation run should still find every file it expects, so the "missing from the demo medium" assertion keeps passing. The no-samples run should find a "data" chunk in every recording and cut each one. After that, both runs should end through CheckEndAndStore just as the demo run does.